The game makes no sound at all. Picking a colour, filling an area and finishing a picture all happen in silence, so the game feels flat, especially for children. It should give audio feedback. A palette pick, by mouse or by a number key, plays a note that depends on the button's place in the palette. A fill that actually changes the picture plays a short pop. Solving the picture plays a cheer once, not on every loop of the firework. Opening a picture, and clicks that change nothing, stay quiet. The player needs a quick way to silence it all: M, or Ь on a Russian layout, mutes and unmutes the sounds for the rest of the run.

Today the game logic never asks for a sound. ColorButtonClick marks the button as down and moves the selection frame. CreateGame preselects palette button 1 by calling that same ColorButtonClick. imClick finds a fill start point, flood-fills under the canvas lock, and, when IsCorrectColors holds, hides the example and shows the firework animation. FormKeyDown handles digits, navigation, H and N. So the places where sounds belong already exist. What is missing is a call into the form's sound player at each of them, and a mute toggle.

The note belongs in ColorButtonClick, because mouse picks and number keys both pass through it. The value is the button's index among the palette children, starting at 0. But CreateGame also goes through ColorButtonClick, and opening a picture must be silent. I could copy the selection code into CreateGame, but that copy would drift from the original. A short FPreselecting flag set around the call is cleaner, and it keeps the one path that selects a button.

The pop must only sound when something really changes. Checking the bitmap after the fill is too late, so I ask beforehand: a FillChangesPicture check on the start point and the brush colour, computed before the locked flood fill. That check covers clicks off the picture, clicks on black, and areas already in the brush colour. The solving fill plays the cheer instead of the pop. I put the cheer in imClick, at the moment the firework is shown, not in the animation, so its loops stay silent. A click after solving should be silent too. I expect imClick already ignores clicks while the firework shows, but I need to confirm that.

Muting is state on the sound player, not on the picture, so LoadPicture must not reset it. The M key and the Cyrillic soft sign 0x042C toggle it in FormKeyDown. The header comment that lists the keys needs M added. Ctrl+M must not count as the game's key. I still have to check how FormKeyDown treats modifiers before its switch. Toggling must not repaint anything visible.

Edge cases for the tests: key 9 with only three colours plays nothing, because no button exists. Picking the same colour twice plays the note both times. A fill on an area already holding the brush colour is silent, and so is a click outside the picture. After the solve, picking still plays a note. Loading the next picture is silent, even though CreateGame preselects a colour.

In the game test file I add a PositionOf helper that mirrors PalettePosition, so that expected notes follow the real palette order and not a hard-coded index. The main test drains test::SoundLog() after each step of a table and compares the result with the wanted sounds. For the firework step it waits, with a 10000 ms limit, until FrameIndex wraps past the last frame and moves on, to prove the loop stays quiet. A second test covers muting. M leaves the screenshot unchanged. Picks and fills while muted produce nothing, and Ctrl+M does not unmute. Ь unmutes and mutes again. The muted state survives LoadPicture, and a final M brings the note back.